When several partition workers hit I/O failures at the same time, an error's message can come out garbled or show another thread's error text. This happens because the message is built from a buffer that threads may share. Each I/O error message should describe its own errno reliably, keeping the same "(os error N)" form, with or without a context prefix.

Both overloads of `EngineError::io_errno` build their message with `std::strerror(err)`. That call may hand back a pointer into one static buffer shared by all threads. Partition workers raise these errors concurrently from places like temp-file creation, writes and run reading, so one thread can overwrite the text another thread is still copying. I want a thread-local buffer for each call. The obvious choice is `strerror_r` into a stack buffer of 256 bytes. I'm relying on the GNU form, which returns a `char*` that may point at a static string rather than at my buffer, so I have to use the return value and not the buffer. The XSI form returns an int instead, so this ties the build to glibc with the GNU variant selected. That assumption is worth checking against the build flags.

I'm putting the shared formatting in an anonymous-namespace helper so both overloads produce identical text. The context variant keeps its "context: " prefix in front. A test should check that the exact message for a known errno, with and without context, still matches the old format. A concurrent test with different errnos should check that each message carries its own text.